The child-report helper that waits for a file hand-rolls its own polling read loop with a stream and a path conversion. This duplicates file-reading code the test support already has. It should rely on the shared helpers and stay correct about when a report file is complete.

Today WaitForFile polls with test_os::WaitUntil. On each try it opens the path through std::filesystem::u8path as a binary ifstream. It returns true as soon as the open succeeds, and it copies the whole buffer into a captured string, so the first successful open decides what is parsed. This repeats what the shared ReadFile and test_os helpers already do, and it needs filesystem and fstream includes only for this one spot.

I'll split the two concerns. The wait becomes a predicate, test_os::FileHasContent(path), and the read happens once afterwards through ReadFile from test_text.h. That is sound only because the child writes each file whole and renames it into place, so a visible file is already complete. I'll record that assumption in a comment. I still need to check how FileHasContent treats an empty file. I also need to check that ReadFile handles UTF-8 paths the way u8path did. A test should show that a report written by rename is parsed fully.